Loading a data file for replay handles a path that does not exist well: it warns "Can not find file …" and does nothing else. A path that exists but is not a regular file gets no such care. This covers a FIFO, a device such as /dev/null, or a folder whose name ends in .dat. Replay goes on with it, and can look for or make a graph, set up a file port, or block waiting on a FIFO. Such a path should be rejected once, with the same "is not a regular file" error the explorer gives for uploads. It should leave no graph, no port, and nothing waiting.

Today TDevice::loadDataFile checks only whether the path exists. If it is missing, the user is told "Can not find file" and gets back the overlay graph or nullptr. Anything that exists falls through to graphFinder and the rest of the load. For a FIFO, opening it can block until a writer appears. For /dev/null or a folder, it probably yields an empty or broken replay with a port named after the path. The explorer's drop path already calls checkRegularFileRead, which reports "Error: <path> is not a regular file." So the check exists and only needs to run here as well.

I will call checkRegularFileRead right after the missing-file check and before graphFinder. On failure I return the same way the missing-file branch does: graph when overlaying, otherwise nullptr. I could test QFileInfo::isFile inline and write a second message, but then the wording would drift from the explorer's. I also rely on the helper to report the problem once itself, so I must not add another message. For consistency, dropFiles in the explorer should stop skipping folders silently and let the same check tell the user, as the menu does. Its test then gains a folder case.

The replay test should run through a missing file, a FIFO, /dev/null and a folder named folder.dat. For each one it should check four things: exactly one new message with the expected text, the device port unchanged, no port in portArray for that path, and graphFinder never asked. The FIFO must not have been opened for reading, which WatchedFifo can report. graphFinder needs to be reset to nullptr afterwards so other tests are not affected.